The logger's file format is spelled out only inside the logger: the header text, how a data line is built, and how a file is named from its start time and a per-second number. The tests rebuild the naming rules by hand to sort files. Any program that reads logs back, such as replay or tests, has to copy these rules and can drift from what is written. The format should be defined once and shared by writers and readers. The files the logger produces must stay byte-for-byte the same as today.

Today Datalogger keeps a file-local header string with a trailing newline. CreateFile builds a stamped base path from the directory, a "//" separator and clock() formatted as "dd.MM, h.mm.ss". It then appends ".txt" for the first file of a second and "-N.txt" for later ones. It remembers lastStamped so that a new file within the same second continues numbering from lastNumber + 1. Log assembles each line inline: the lineCount, then the six values, each preceded by a comma, then a line feed. None of this can be reached from outside the class, so readers probably parse by hand. The test helper begunAt does exactly that, splitting the name on ", ", '.' and '-'.

I'm moving the format into a LogFormat namespace. It provides headerLine, dataLine, stamp and filePath, plus parsers for readers, and the logger calls it instead of holding its own copies. The same-second check needs a key. I could compare stamps alone, but the old code compared the directory plus the stamp. Comparing only the stamp would change behaviour if the directory changed between files within one second. So I compare the path of the second's first file, filePath(directory, stamp, 1), stored as lastFirstOfSecond. That keeps the old semantics, and the check is written in terms of the shared path rule rather than a private prefix. The exclusive-creation loop stays, with each candidate path coming from filePath(directory, stamp, number).

The header constant in the shared header has no line end, and headerLine adds one. This lets readers match a header with or without "\n" or "\r\n". dataLine takes a std::array<int, 6>, so the brace list in Log converts directly. The output must stay identical: the index, the six values in the same order, single commas and a trailing "\n". filePath must also keep the directory untouched and always put "//" after it, as before. The empty-directory fallback to "." stays in CreateFile.

Elsewhere, the test driver's logFiles should sort with parseFileName, using a stable sort so that non-log names keep their order. Tests should pin down the exact bytes of the header and of data lines against literals. They should cover the round trip of dataLine through parseDataLine, including "\r\n" and a missing line end, and rejection of malformed or out-of-range lines. They should check the file name round trip and ordering, including a one-digit hour and "-10" sorting after "-9".